The recording code writes its warnings through the plain, uncategorised warning output, while its debug messages already use the recording logging category. Users and developers therefore cannot filter, silence or enable recording warnings alongside the recording debug output. All recording warnings, including those of the VAAPI upload path, should go through the recording category.

In the VAAPI upload code, `attach` warns when it cannot allocate or initialise the hardware frames context, and `upload` warns when a picture cannot be transferred. All three go through bare `qWarning()`, so they land in the default category. Elsewhere in the recording code, such as `RecordManager`, debug messages already use `qCDebug(lcRecording)` while the warnings next to them do not. That mismatch is the problem: a logging rule for the recording category reaches only half of its messages. The fix is to switch each of these calls to `qCWarning(lcRecording)` and keep the message text and the `AvError::text` detail the same. I am not adding a separate VAAPI category, because the rest of the recording path shares one category and it should stay one switch.

The same switch applies to the encoder, the codec helper and the record manager, and I keep `.noquote()` where it is used now. This file probably needs the header that declares `lcRecording`, which I still have to check. Control flow and return values do not change. A test could install a message handler and check that a failing VAAPI path logs under the recording category.